The puzzle book code and its tests have drifted from the project's formatting style. Long calls, conditionals, stream messages and table initialisers are wrapped by hand in ways the formatter would redo, so every formatting run produces noise in unrelated work. The puzzle book window tests also check which screen modes enable the File menu item, which is a main-window rule rather than part of the book window itself. The wanted outcome is formatter-clean sources and a puzzle book test file that covers only the window, opened from the File menu.

The puzzle book test file opens with a comment listing what it drives: the File menu item in each mode, the lists and their rules, the locale's paper, saving and printing real PDFs, and cancelling. The first test, TheMenuItemIsOfferedInEveryModeButManualAndPrint, checks the text of mnuPrintBook and then walks a table of ScreenMode values through window->SetScreenMode. It expects the item enabled in Solve, Pause, Solved and NoPuzzle, and disabled in Print and Manual. That is the main window's rule for its menu. It is not part of the dialog's behaviour.

I want this file to be about the book window. The test fixture builds a whole main window, so the rule can be tested here, but it fits better next to whatever checks the other menu items against screen modes. I still need to confirm that such coverage exists or add the case there, so the enabled and disabled pattern stays pinned somewhere. The text "Print &Puzzle Book..." and the Manual and Print exclusions are the parts worth keeping. I will drop the test from this file and rewrite the opening comment so it no longer promises "the File menu item in each mode". The window is simply opened from the File menu, which the remaining tests, such as OpeningItPausesARunningGame, already exercise.

The rest is formatting, and the cause is plain: these lines were wrapped by hand. The formatter would produce something different. In this file that covers the Entries comparison for cboPuzzleType, which is too long for one line and has to break after the first argument. It also covers the range-for over the spnCount pairs, the locale table in ThePaperIsTheLocales, which goes one case per line once it no longer fits, and the streamed message after the failed-save check, where the `<<` should lead the continuation line and not trail the line before. I could hand-adjust only the lines I touch, but running the formatter across the puzzle book sources and their tests in one go is cheaper. It also stops later changes from carrying unrelated rewraps.

The same pass touches other files. There is the grid drawing test's cases table and its Tridoku ink message. There are the page drawing and BookPdf calls, where the writer title and page layout get new breaks. There is the offscreen message handler in the command-line tool, the AnswerPrintDialog signature in the test helpers, and the form's connect call, file-dialog suggestion, status text and failure Inform. None of these should change behaviour. Every message string, argument and branch must stay the same, with only the line breaks and indentation moving. I will read each result with that in mind. One case needs care: the formatter packs most of the grid drawing cases two to a row, and the trailing comments about block shapes must still sit beside the right entries.

Edge cases are few, since only layout changes. Macros like EXPECT_TRUE with a streamed message and QTRY_VERIFY_WITH_TIMEOUT should compile unchanged. The structured bindings over braced pairs keep the same element type. In the form, the ternaries that choose between printer and file messages must keep their grouping, so that the `.arg` still binds to the saved-in and could-not-be-saved strings and not to the whole conditional.

For testing, no new assertion is needed in this file. The existing puzzle book, grid drawing and print-dialog tests should all still pass, and that passing is the check that nothing but whitespace moved. A formatter dry run over these files should then report nothing. I will also confirm where the menu availability per screen mode is tested, and add it there if it is missing, before dropping the case from this file.